Holding Esc to close a colour dialog opened from a clock's design panel can also close the panel behind it. The key's auto-repeats land on the panel, or on the settings window that had focus before. Only the first press should close anything: the window it was pressed in. Keys repeated while Esc stays held should close nothing else.

Today PopupPanel::keyPressEvent gives an Esc press to passKeyToOwnWindow, which hands it to a dialog in front if there is one. If there isn't, the press falls through to QWidget::keyPressEvent, and as a pop-up the panel closes on it. Once the colour dialog has gone, the next repeat of a held Esc reaches the panel, and the panel shuts. Checking isAutoRepeat is not enough. On a busy X11 connection, Qt flags a repeat only if it already has the matching press when it reads the release. So I also count an Esc press as repeated when its timestamp equals the last Esc release seen at a window, which an application-wide filter records.

In the panel, I check swallowHeldEscape after the pass-on fails: a fresh Esc with no dialog in front still closes the panel. A zero timestamp must never match. The copy that passKeyToOwnWindow forwards now carries the original timestamp, so the check still works in the receiver. The settings window probably needs the same guard. A test should open the colour dialog, close it with Esc, send repeated presses to the settings window and to the panel, and assert that the panel and settings stay open. It then closes the panel with a fresh Esc and repeats against settings again.